Selection criteria on a row can hold a constant that does not fit the account field it is compared with: a text longer than the field, a number outside the field's range, or a date that is not a calendar day. The filter underneath cuts an over-long text to the field's size, so the criterion quietly selects other accounts than the user typed. Such criteria should be refused with the view's usual invalid-constant message. A further sentence should name the constant, the field, and what the field takes. The stored criteria should stay as they were.

Today the filter compiler cuts a text constant to its field's size; its own test says so for "ROWSETID <= ZZZZZZZZZZZZZZZ". The selection criteria view checks its text by compiling it against the account fields. A too-long ACCTID constant probably compiles and is stored, now matching a different set of accounts. The filter is being changed to refuse constants that do not fit, and to report what was wrong along with the filter error. The view then needs to carry that detail into its own refusal.

I keep the view's existing wording: "Invalid Input. Selection criteria contains an invalid constant." plus the line about double quotes. The filter's detail goes after it as its own sentence. That detail starts in lower case and has no full stop ("the constant ... does not fit field ROWSETID, which takes at most 12 characters"). So the view probably has to capitalise it and end it with a period. A very long constant is shown as its first 40 characters followed by "...", so the message stays readable. I would rather pass the filter's detail through than rebuild it in the view, because the limits (text length, the whole-number range -32768 to 32767, a date as YYYYMMDD with 0 for none) belong to the filter's field checks.

The test first stores a 45-character ACCTID with four trailing blanks. This pins down that trailing blanks past the field do not count. Four refusals then check the exact message text and that the stored piece still starts with the good text. The refusals are a 46-character ACCTID, a good first clause joined by AND to an ACCTGRPCOD constant over 12 characters, ROLLUPSW = 40000, and CREATEDATE 20250230. Each one must return VIEW_CHECK_FAILED. The message stack is cleared before each put, so only the view's message is compared.